When a request holds an old read snapshot open for a long time, for example because its Body is slow, the WAL checkpointer's wait for that reader blocks every writer. Commits can then stall for a long time. The checkpointer should give up quickly and retry on a later turn, so writers are not held back.

The checkpointer loop opens its own SqliteDatabase per database and runs a PASSIVE wal_checkpoint. Once the log passes a length threshold, it tries to make the log start over, which means waiting for readers. That connection gets whatever busy timeout SqliteDatabase sets by default; the test comment suggests about ten seconds for a lock. During the restart wait, the writers are held back. So one long-lived reader turns every commit into a wait of up to that long. The fix is to give the checkpointer's connection only a very short busy_timeout, kRestartWaitMs at 5 ms. I set it once, when the connection is first created, so application connections keep their longer timeout. A failed restart only pushes the log's start back to a later turn, since the loop runs again every 25 to 250 ms.

I still need to check that a SQLITE_BUSY from the restart is caught and logged, not treated as fatal. The try around the loop body suggests it is. The test should grow the log past the restart threshold with about 2500 rows. It then holds a Read transaction whose snapshot is stale, lets several checkpointer turns pass, and asserts that each single-row write finishes in under one second.